When the progress bar redraws in place, a shorter line leaves the end of the previous one on screen. For example, "0.0s left" shown after "10.7s left" keeps stray characters at the end. Each redraw should show only the current text, so the bar and time estimate stay readable.

The progress redraw writes a carriage return and then the bar, percentage and tail. A carriage return only moves the cursor to the start of the line, so any characters past the new text's length stay. The tail's length varies with the time estimate, so going from "10.7s left" to "0.0s left" leaves a character behind. The bare-percentage branch, used when barWidth is 0, has the same problem if the terminal width changes between redraws or after a wider line. One alternative is padding every redraw with spaces to a fixed width. I prefer to append the terminal's erase-in-line sequence, ESC [ K, to both formats, because it clears whatever is left regardless of width and adds no trailing blanks.

I'll define it once as a macro so the string literal concatenates into each format. The trailing "\n" at completion stays as it is. This assumes an ANSI-capable terminal. Whether the progress reporter also runs when output is not a terminal still needs a check. A test should capture a redraw sequence and confirm that every frame ends with the erase sequence in both branches.